Writing plain text into a GarLine goes through an out-of-line call to PutString, even though the function is tiny and used on the field-formatting path. It should be inlinable by its callers across the project, with exactly the same clipping and width-tracking behaviour as today.

PutString currently sits in the implementation file. It returns a negative column unchanged. Otherwise it computes the room left before kWidth and copies at most that many bytes of the text into line_ with memcpy. It then advances the column and raises used_ if the new column is past it. Callers such as EndField, and probably other formatting code elsewhere, pay a full call for these few operations on every string they emit. I want the body visible at every call site. Defining it in the class body in the header makes it implicitly inline, which is simpler than adding link-time optimisation or duplicating the logic in callers. I am moving the body as it is, and the out-of-line definition has to go so there is no duplicate.

The header now uses std::memcpy, so it needs <cstring>. I still need to check whether the header already includes it. It also needs std::string_view, which the existing declaration already relies on. The edge cases must stay identical. A negative column is returned untouched with no write. A column at or beyond kWidth copies nothing but still returns the column and may still raise used_. Text longer than the remaining room is cut at the line end. A test should pin these cases, along with the returned column and the resulting used_ value.